Printed chord diagrams are hard to read at some sizes. The nut is too thin to stand apart from the ordinary fret lines drawn with the same pen. The small rings for open strings fill in and look like solid dots because they are stroked with the full grid pen. The muted-string mark comes out smaller than the open-string rings next to it. These marks tell a player whether to play a string or leave it, so they must be readable on paper at any printer resolution.

In `desenharAcima`, the open-string rings are stroked with `medidas_.larguraCaneta`, the grid's pen. When `espacoCordas_` is small, that pen is a large fraction of the ring's side, so the ring fills in. I'll keep the grid pen but cap it at an eighth of the ring's side, with a floor of 1 so a very tight zoom still draws something. The muted mark's font is 1.4 times the height of the first muted box. By the existing comment, ink is about half the font height, so the mark's ink is only about 0.7 of the ring. I'll size the font at twice the ring side instead. That fills the same box the comment describes, and the size no longer depends on picking the first muted mark.

The nut thickness is a fixed fraction of the fret spacing, `ESPESSURA_TRASTE_ZERO`. On paper it depends only on the fret spacing, while the fret lines use the printer's pen, so at some sizes the two can look about as thick as each other. Rather than just raising the fraction, I'll give the grid a minimum nut thickness. The printer passes 2.5 times the pen width. It defaults to 0 so other callers are unaffected. In `MarcasDiagrama`, both the nut box and `caixaAcima` have to use the same effective thickness, so that the rings stay clear of a thicker nut. I'm also raising `LADO_MARCA_SOLTA` to 0.6 and `ESPESSURA_TRASTE_ZERO` to 0.2 so both marks read better.

The existing test requires the marks above the grid to be at most 0.6 of a string spacing wide. That test is now exactly at the new side, so it should require strictly under 0.7 while still checking that neighbouring marks and the nut never overlap at any zoom. Some call sites also need clang-format rewrapping, including the label call in `desenharPressionadas`.